The system settings page ("서버 체크" and the bottom "저장") stores any text for the server addresses. An empty database host quietly points at this machine's own server. The control and streaming servers accept host names their links can't use. The title and save folder can hold characters that code page 949 cannot store. All of these should be refused with a clear message, and nothing should be saved when one fails.

Right now CheckServerFields only refuses an empty IP or "0.0.0.0" and then checks the password. The control and streaming "서버 체크" buttons ping whatever is typed. The bottom "저장" calls CheckSystemSave, which only requires a title and a folder that are not blank. The addresses and the title/folder encoding are never checked before they are taken over. I want one shared address check, CheckAddress from AddressRules, rather than hand-rolled tests here. The database hosts accept an IPv4 address or a host name. The control and streaming servers accept dotted IPv4 only, because their links build the socket address from it. That needs a second kind of check, exposed as CheckLinkServerAddress and keyed by which link server it is, so the captions match the existing ping messages.

For the save, I'll gather all six page values into one struct and check them in order: blank title/folder first, then the CP949 name checks, then web, bridge, control and streaming. The first failure is returned. The dialog passes the raw texts, and the checks trim them. Tests should cover ordering (a blank title wins over an empty host), 0.0.0.0, a host name with a space, a host name refused for control, an octet of 300, and surrounding spaces accepted.